FileDescriptor's writeAll and close report failure only as a bool, leaving the reason in errno for each caller to capture before anything else overwrites it. Callers end up duplicating strerror helpers and out-parameter strings. Failures should carry their system error with them, so reasons aren't lost or misreported.

Today FileDescriptor is a thin owner of an int. writeAll returns false and leaves the cause in errno, and close does the same. Callers such as TemporaryFile and FileStaging open with raw ::open, then read errno right away into strerror strings through local helpers like systemReason and reason. This is fragile. In TemporaryFile::writeAll the reason has to be saved before the cleanup close runs, because that close can clobber errno. I'd rather have every operation return Expected<…, SystemError>, so the code and its meaning travel with the result.

I'm adding a static open that takes flags and an optional mode defaulting to 0, and returns Expected<FileDescriptor, SystemError>. Callers then stop touching errno after opening. writeAll and close return Expected<void, SystemError>. The header needs Expected, SystemError, <filesystem> and <sys/types.h> for mode_t. The implementation has to capture errno at the failing call.

Every caller of the old bool API must move over: TemporaryFile, FileStaging's copyBytes and stage, and any others, which still need a look. Tests should check that a failed open, write or close produces the right error code. EEXIST from an exclusive create is the key one.